Procedure-level error handling in the app and model layers is written out by hand in many places. Each one is its own try block that catches std::exception and calls ReportError with a "Class.Method" label, in CmDocument, CView, CApplication, CModel, MStartUp, CcFile and CcGettingStarted. Other model and lang code already goes through a shared boundary helper, but that helper lives under model/, even though app code is its main user. I want one consistent way to guard a procedure, available from app code. Reported errors should keep their existing labels.

Right now CmDocument::CloseDocument and CmDocument::IClassPersistable_ReadProperties each wrap their bodies in try/catch on std::exception and pass the error to ReportError with a hard-coded name such as "CmDocument.CloseDocument". The same shape repeats in CApplication::Init, CModel::Init and Clear, several ReadProperties overrides, MStartUp::Main, CcFile::LoadMRUFromReg and CcGettingStarted::Choose. Meanwhile a ProcedureBoundary helper already exists and is included by files like HeadingText, MTreeViewUtil and CmNameLookUp. It sits at model/ProcedureBoundary.h, which is an awkward place for something app-level callers depend on.

I plan to move the header to app/ProcedureBoundary.h and update every existing include. Then I'll replace each hand-written try/catch with ProcedureBoundary::run(name, [&]{ ... }), keeping the exact same name string. I'm not writing a new macro or a second wrapper because the helper the code already uses is the obvious fit, and a single entry point keeps the logging format in one place.

The lambda captures by reference, so the bodies still mutate members such as m_lock, m_fileType and m_webSettings exactly as before. In CloseDocument the helper has to sit around everything from the storage close through setDirty(false), so an exception partway through still skips the rest, as it does today. In the loops in CApplication and CModel, the call must stay inside the loop. That way a failure reading "Model" still lets "View" be read, and a failure on "DecisionManager" still lets "Document" be read. I still need to check that run catches std::exception and reports it through ReportError in the same form as the old code. If it also catches other exception types or changes the message, these call sites change behaviour.

A test should throw from inside a guarded ReadProperties and check three things: the error is reported once with the original label, the exception doesn't escape, and later loop iterations still run.